The window-screenshot tool keeps its own private prompts class, which writes errors to stderr and answers No to everything. The window benchmark needs the same behaviour. Make this operator-less prompts behaviour available from the app library so both programs use one definition.

Right now the screenshot program's main file defines an anonymous-namespace class that implements Prompts. Its askYesNo returns false. Its showError prints the message to standard error with fprintf and sets a failed flag. Its runDialog returns false, which cancels every dialog. The window benchmark needs exactly the same answers. Copying the class into a second main would let the two drift apart. The cleaner home is next to ModalPrompts in the prompts header of tessaly::app, as a final class with the same three overrides and the public failed flag. Callers then check failed after a run to tell whether an error was reported.

The implementation file needs cstdio for fprintf. The screenshot main drops its local class and uses tessaly::app::TerminalPrompts. The benchmark probably builds against the app library already, so it should link without further work, though that needs a look. Behaviour has to stay identical.

A small test could pin down three things: showError sets failed, askYesNo answers No, and runDialog leaves the FileDialog's fileName untouched.